Every API call made by the commands is tied to the real gRPC endpoint. Tests therefore cannot supply services of their own, and checks such as the retry after a rejected session go unexercised. The whole call path, with its gRPC, auth and status headers, also sits in a header that every command file includes. I want the connection to be replaceable for tests and that header kept light. Behaviour must not change: same deadline, reconnect per attempt, session renewal and retry.

Today `grpcCall` is a template that lives entirely in the header. It computes the deadline from `completionDeadline` or `kCallTimeout`, then builds an attempt. That attempt connects through `ctx.platform->endpoint.Connect(token)`, runs the operation into a fresh `Response`, closes the connection and maps a failed status through `api::StatusError`. The attempt is wrapped in `auth::WithReauth<Response>`, which refreshes only when completing and otherwise uses the prompting form. Because it is a template, grpcpp, the gRPC client, status and auth headers all end up in every command file. And `Platform` holds a concrete `grpcclient::Client`, so nothing can stand in for it.

My plan is to make `Platform` hold a connect function that takes a token and returns a `client::Client`. The untyped part moves into the source file as a non-template function over a call that takes only the context and the client, run through `WithReauth<void>`. `grpcCall` becomes a thin wrapper that captures the response. It must clear the response on each attempt so that a retry does not build on a partial first answer. The header can then forward-declare `grpc::ClientContext` and `grpc::Status`, and files that use service stubs, such as the storage commands, include the generated grpc headers themselves. Giving `completionDeadline` a default initializer probably keeps the aggregate initialization used by tests free of missing-field warnings. A test should pin down the following with a fake connect: one reconnect per attempt using the current token, a retry after an unauthenticated status, refresh-only behaviour under a completion deadline, and an empty response on the second attempt.